While a switch command is in flight the dialog disables its switch controls, and keyboard focus jumps away from the button the operator just pressed. Keyboard users lose their place. Focus should stay with, and return to, the control they used once the controls are enabled again.

Today SwitchControlsEnabled posts a lambda that calls EnableSwitchControls, sets the enabled state of kM1, kM2 and kM3, and, when turning back on with a stored m_lastDisplay, runs ApplyEnabledStates. When the focused widget is disabled, Qt probably moves focus to the next widget, so the operator's place is lost. I do not want to save and restore focus by hand inside this dialog. Instead I call a shared helper, ui::HoldFocus, in a new controls/Focus.h, so other dialogs can use it too. It is called with true before anything is disabled, and with false only after ApplyEnabledStates. Releasing at that point means the final enabled state is settled before focus comes back.

Edge cases: the status decode may leave the held control disabled, and the helper then has to pick a sensible target. The "off" call may also arrive twice before an "on", so holding must tolerate repeats. Both need a look in the helper. A test should focus a switch button, send a command, re-enable the controls, and check focus is back on that button. It should also check the case where the button stays disabled.